The update wizard's step numbers are bare integers such as 1, 4, 5, 6, 7, 11 and 12, and they are repeated across the dispatcher, the page switch, the navigation handlers and the auto-pilot harness. Several files also keep their own copy of the same timer intervals. Because of this, a renumbered step or a changed interval can quietly go out of sync between files. Each step and each shared interval should have one meaning that everyone uses. The way back to the port-choice page should also behave the same wherever it is triggered.

Right now this file keeps its own INTERVALLE_ATTENTE_MS and a local set of step numbers: 6 as the first connected step, 7 for verification, 11 as the last connected step, and 5 for choosing the port. ButtonPrecedantClick sets Step to 5 and calls ShowStep(5) directly. OnEchecConnexion and Reprendre do something different: they set Step to 4 and call NextStep, so the step is incremented and the page is shown. The page-5 state therefore comes from two paths that can drift apart. Only the NextStep route matches the way Next reaches page 5 from page 4. NextStep itself compares against a bare 1 for the language page.

My plan is to rely on the shared step names (ETAPE_LANGUE, ETAPE_CORDON_PC, ETAPE_CHOIX_PORT, ETAPE_CONNEXION, ETAPE_DECONNEXION and the others) and a single INTERVALLE_ATTENTE_MS. That shared header still needs checking. I will keep PREMIERE_ETAPE_CONNECTEE and DERNIERE_ETAPE_CONNECTEE only as aliases of the connection and release steps, because they name the range that ButtonPrecedantClick tests. I will also add RevenirAuChoixDuPort, which sets the step to ETAPE_CORDON_PC and calls NextStep, and all three return paths will go through it. I prefer this to copying the "Step = 5; ShowStep(5)" form everywhere, because NextStep is what Next really does.

The other files need matching updates. The timer dispatcher, ShowStep's switch and the constructor's initial interval should use the names. The auto-pilot should read Step from the form rather than parsing the counter text, mapping ETAPE_ENVOI to ETAPE_PROGRAMMATION. A test should check that Previous during the connected steps lands on page 5 with the wait interval. It should also check that the failure and resume paths reach that same page, and that the harness logs each page once.